Tidy the blend tests. Two tests sit side by side, one for the effect modes and one for the legacy modes, and they share the same style of table-driven cases, so they should be one test named for both. The random pixmap generator also builds its premultiplied pixels by hand, duplicating logic that a shared helper in the test file already provides. This is a test-only cleanup: coverage and assertions stay as they are.

Right now the blend-value tests are split into `EffectModes` and `LegacyModes`. The first runs `expectCases` over opaque pairs, then loops over BURN, DODGE, LINEARLIGHT, PINLIGHT, VIVIDLIGHT, HUE, SATURATION, COLOUR and LUMINOSITY, checking that blending onto a transparent destination at 0.5 gives the source's colour channels halved with alpha 0. The second runs another `expectCases` table that starts with ADD_legacy. I'm merging them into one `EffectAndLegacyModes` test. The case tables and the loop don't change, only the test boundary does. I could keep two tests and share a fixture, but they carry no setup, so one test body is the simpler choice.

In `randomPixmap`, each pixel picks an alpha from the `alphas` table, then draws three channels uniformly in [0, a] and builds the pixel with `px`. The helper `premultiplied(rng, alpha)` probably does the same thing, and I believe other generators in this file already use it. I still need to check that it draws channels from the same [0, a] range. Calling it turns the loop body into one line and keeps all pixel generation consistent. The alpha choice still uses `uniform_int_distribution<int>(0, 6)` over the seven entries.

One thing to watch: the order of RNG calls may not match, so the exact pixel sequence from a given seed could change. That matters only if a test expects specific random output. The randomized tests seem to compare two implementations on the same data, so they should still pass. I'll run the whole suite to confirm nothing depended on the old sequence.